In the program editor, Ctrl+Z often seems to do nothing. Each syntax-colouring pass, whether live on Enter or from the Color button, is recorded as its own undo step, so undo takes back colours instead of typed text. Redo has the same problem. Undo and redo, from the keys and from the context menu, should only step through real text changes, and redoing should bring the coloured text back. Loading a program should leave nothing to undo.

Today FrmMain::Recolour runs colorer_->Recolour() straight on the document and then sets the typing colour. Every format change lands in the undo stack, spread over many steps, and QTextEdit's own undo() and redo() walk through them one at a time. My plan is to group each colouring pass into one edit block. When nothing is on the undo or redo stack yet, as after a load, I turn undo off for the pass, which drops nothing. Undo and redo themselves live in ProgramEditor. Undo repeats undo() until the plain text differs from before. Redo repeats redo() until the text differs, then keeps redoing any colour-only steps and backs off as soon as a step would change the text, so the next edit stays undone. Neither loop can stop colour steps from being recorded. They only skip over them.

I catch QKeySequence::Undo and Redo in keyPressEvent, and do nothing when the editor is read-only. For the context menu I rewire the "edit-undo" and "edit-redo" actions of createStandardContextMenu, and I expose the menu so tests can trigger those actions. The tests should check three things, covering both live colouring and the Color button. First, every Ctrl+Z changes the text and the undos end at an empty editor. Second, Ctrl+Shift+Z retraces each state and ends with the colour restored. Third, a load leaves undo unavailable and the document still saved.